Decoding a capture file from disk ignores the sum-signal correction that the user supplied. The live worker applies that same correction, so file output and live output can differ. The wanted outcome is that file decoding applies the user's correction to each side's sum signal, exactly as live decoding does.

Right now decodeFile builds its BlockPipeline from options.controls alone. The pipeline's Decoder never receives a correction, even when options.correction is set. So an offline decode of a file leaves each side's sum signal uncorrected, while the live worker applies the correction. I want the file path to feed the same correction into its Decoder. The cleanest way is to hand it to BlockPipeline at construction, which then calls decoder_.setSumCorrection. I don't want a separate filtering pass in decodeFile, because that would drift from the live path.

options.correction is probably an optional, so I pass its address when it holds a value and nullptr otherwise. With nullptr, setSumCorrection clears any filters, so leaving the option unset still gives uncorrected output. A bad correction, such as empty taps, too many taps, or a tap at or beyond 2^30 in magnitude, makes setSumCorrection throw std::invalid_argument with the problem text. That throw happens while the pipeline is being built. A test should check two things: decoding a file with a correction matches the live Decoder's output for the same taps, and an invalid correction is reported rather than silently ignored.